The column-choice window for printing lists (the shooters' list and the club list) cannot be used from the keyboard alone. Tab never reaches the column cells, so a user without a mouse cannot pick what each column prints. After a choice in the drop-down list, or after Escape, the focus falls onto the window itself rather than back onto a cell. After the page view closes, the focus is not back on "Vorschau". What is wanted is that Tab visits the cells in order, then the options and buttons as the window reads. A cell should show when it has the focus. Space, F4 or Alt+Down should open its list. Closing the list should return the focus to that cell.

Today the AnzDrOption labels in DruckOpt react only to mouse presses. The eventFilter calls AnzDrOption_Click when a label gets MouseButtonPress, and that is all it does. Labels take no focus by default, so Tab skips the whole column row. When the DrOptListe is closed with Escape, the escapeDrops handler calls ListeSchliessen and then setFocus on the window. The user then sits nowhere useful and has to tab around to find their place.

I'll give each cell Qt::TabFocus rather than StrongFocus. Clicking already opens the list, so a click needs no focus; only Tab needs to reach the cell. A plain QLabel draws no focus indication. The shared ui::showFocusFrame helper from FocusFrame.h gives the cells the same frame the discipline page uses, so I'll use that rather than restyle the labels here. For opening a list I'll use ui::opensList, so Space, F4 and Alt+Down behave as they do elsewhere. I'll catch the key in the same eventFilter, after finding the cell's index with std::find over AnzDrOption. The filter returns true so the label doesn't also pass the key on.

Returning focus needs a small helper, zelleFokussieren, that focuses AnzDrOption[AktSpalte - 1] when AktSpalte lies between 1 and anzahl. Escape calls it instead of setFocus. DrOptListe_Click also needs it, but only when the list itself had the focus before SpaltenAnzeigen runs. I check that first, because currentRowChanged fires during mouse use and from code, and there the focus must not move. I expect SpaltenAnzeigen to hide the list, which is why I capture hasFocus beforehand; that still needs a look.

Tab order: the cells were created in a loop, but the other controls come from elsewhere in the constructor. Creation order would not match the reading order. I'll set the order explicitly: the cells, then ChkGebuList if it exists (only the club variant has it), then both Hochformat buttons, DrFontGr, CmdVorschau, CmdDruck and CmdAbbruch. The two radio buttons are probably one Tab stop together, as Qt's auto-exclusive radio buttons are. The print buttons start disabled, so before anything is chosen Tab runs from the options straight to CmdAbbruch.

For the buttons: the page view disables this window, which takes the focus away from CmdVorschau. I'll remember the pressing button in oeffner_. A changeEvent override calls fokusZurueck when EnabledChange arrives and the window is enabled again. fokusZurueck checks that the button is enabled and visible, because the window may be closing or the button may have been disabled meanwhile. CmdDruck's print may not disable the window, so it calls fokusZurueck directly after ListeDrucken. The oeffner_ member and the two new methods, plus the changeEvent declaration, must go into the header.

The test should run for both variants. It should tab from CmdAbbruch around and compare the reached widgets with the expected sequence. It should check that a focused cell grabs differently from an unfocused one. Then it should open three cells with Space, F4 and Alt+Down, choose by Return or leave by Escape, and check both Spalten[k+1].Inhalt and that the focus is back on the cell. Finally it should press Space on Vorschau, confirm the window is disabled while the ZelVorschau is shown, close it, and expect the focus back on CmdVorschau.